The video encoder writes no colour metadata and no field order to its output. Players therefore have to guess primaries, transfer, matrix and range, and may treat deinterlaced output as interlaced. Encoded streams should carry the colour the pipeline actually produces and should be marked progressive.

Today OpenVideoEncoder sets size, sample aspect, pixel format, frame rate and GOP on the codec context. It never touches color_primaries, color_trc, colorspace, color_range or field_order, so libavcodec leaves them at their unspecified defaults. The planning code now works out an output colour per chain with OutputColour, for both the main chain and the trick chain, and the video chain can convert to BT.709 through zscale. The setup for this encoder probably carries that result as setup.colour. So the encoder should copy those four fields straight across instead of guessing them again from the source. That keeps the stream tags matched to what the filter chain emits.

Field order is always AV_FIELD_PROGRESSIVE. Interlaced input is detected and is meant to be deinterlaced before encoding, so no interlaced frames should reach the encoder. I still need to check that the main encoder setup and the trick encoder setup both fill in colour. A test should open the encoder for an SD source and for a BT.709 HD source and check that the codec context values equal setup.colour and that field_order is progressive.